The per-curve stage 1 and stage 2 timings in our ECM benchmark are inflated. Each measured run also builds tables that a real run constructs once and shares across all of its curves. That one-time cost gets divided by the curve count and charged to every curve. The comparison with GMP-ECM is then skewed, and the distortion depends on how many curves the benchmark happens to run. The reported per-curve times should reflect only the work done per curve, excluding run-wide setup. The header comment describing the methodology should say so.

Right now OursStages times two RunEcm calls back to back. The first uses b2 = 50000, equal to B1, so it is stage 1 only. The second uses b2 = 0, which is both stages at the default B2. Each elapsed time is divided by `curves`, and stage 2 is the second quotient minus the first. Each run probably also builds shared tables before any curve starts, such as primes up to B1 or stage 2 structures. That cost is paid once per run but ends up spread over the curves. The b2 = 0 run may build heavier tables than the b2 = B1 run. In that case the subtraction does not cancel the setup cost, and the stage 2 figure is distorted as well.

I want to measure the setup directly. I will run RunEcm with curves = 0 and the same parameters, which should build the tables and do no curve work. Then I run the real count and subtract the zero-curve time from its time. This needs a small helper that takes the number, b2 and curve count, and returns the net CPU seconds. OursStages then calls it once per stage. Using a separate baseline for each b2 setting matters, because the tables may differ between the two settings. One alternative is to estimate setup from runs with different curve counts, but that needs more runs and adds noise. I still need to check that RunEcm really accepts curves = 0 as "build tables, run nothing" and does not treat it as "unlimited" or a default. If it does either, the baseline would be wrong.

Both stage times can now come out slightly negative on very fast runs because of timer noise. For a rough benchmark that is acceptable. The file header should also say that our figures exclude the shared tables. A sanity check worth doing is that the curves = 0 run takes a small, nonzero time, and that the per-curve results no longer change with the curve count.